The contest program has no way to work with QSL labels and no square map. The QSL view cannot select the contacts of a band by a call pattern and a points limit, and it cannot set, clear or invert their mark. The square map cannot count contacts per large square. Operators need both functions, and both need this data from the contest database.

The contest database class today offers queries for statistics, but nothing for QSL labels or the square map. The new QSL window and the map window both have to get their data through this class. For QSL, I want one selection that both the listing and the bulk marking use: calls that are like the operator's pattern and points (VAL) that exceed the limit, in stored order. Then the list shown and the contacts marked cannot drift apart. An absent mark has to read as false, so inverting it sets it. Each row carries its rowid so that a single contact can be toggled. A mitNummer flag records an empty Nummer. The marking kind is an enum with three values instead of separate methods.

For the map, I count contacts per large square with one grouped query over valid contacts. The same call empties TMP, because the square views must leave nothing behind there. locatorsDerErsten returns nothing when the band table is empty. That is distinct from an empty list, and it includes invalid rows. Tests should pin down the pattern and limit filters, stored order, inversion of an absent mark, and the empty-table case.